In the main window's One Link view, the keyboard does not leave the view the way the mouse does. Pressing Escape does nothing. The view's Close button has Alt+C as its mnemonic, which is already the frame's Comms key, and its Help button has Alt+H, which is already the frame's Help. It is therefore unclear which of the clashing buttons a key press reaches. Escape and a Close key of the view's own should leave the view exactly as clicking Close does. Alt+C should still open the comms dialog. This should be covered by a keyboard test.

Today BtnCloseLink is captioned "&Close" and BtnHelp2 "&Help". Their Alt keys are C and H, and the frame already uses those letters for Comms and Help, so while the One Link view is open the same key belongs to two buttons. No button in the view is marked as the cancel button either, so Escape does nothing there. Leaving the view sets PendingState to "SUMSTATUSA" through BtnCloseLinkClick, and the keyboard should end up in that same state.

The fix lives mostly in TTopModule. The captions become "C&lose" and "Hel&p", and BtnCloseLink gets Cancel set so Escape presses it. The binder then needs to turn a Cancel button into an Escape window shortcut. I prefer that to a key handler special-cased for this view, because the same path also serves other screens such as the alarm journal. Picking new letters for the view is better than moving the frame's keys, since Comms and Help keep the keys users already know. The window-fit test that checks each view's own Alt keys should catch any remaining clash.

In this file I add a keyboard test next to the existing one. It opens the view by giving LocalRecord(2) a Modem1Addr, hiding the start box, recomputing the active state, requesting that device with PendingState "SUMSTATUS1", and ticking Timer1Timer twice so the idle tick takes the request up. Then it pushes the binder and asserts that OneLink is visible. The test needs the device table header for LocalRecord.

The test then tries two ways out, Escape and Close's Alt key. It reads the Alt key from the live button's text with QKeySequence::mnemonic, not hard-coded, so the test keeps checking the real key if the caption changes again. Before each press it clears PendingState. Because a mnemonic clicks only after a flash, it waits with qWaitFor before expecting "SUMSTATUSA". It also asserts that no comms dialog opened, so Close's key is shown not to be Comms'. Last, Alt+C must still open exactly one modal screen, the comms dialog.